The list-editor forms, including the "Other Settings" form, still use old T-prefixed names for their base class and their limited-length text field. Those names do not match the namespaced, unprefixed style the rest of the code is moving to. The result is mixed naming that is hard to read and grep. The wanted outcome is that every form builds and behaves exactly as before, but refers to the renamed base class and to the length-limited line edit through its controls namespace, so naming is consistent across editors and tests.

Today TFormOther derives from TListEditor. It forwards unhandled events to TListEditor::eventFilter. For its columns it builds a row of TLimitedLineEdit fields: a name field for each column, plus a one-letter key field for the orders column. The base class is being renamed to ListEditor, and the limited line edit now lives in the controls namespace as controls::LimitedLineEdit. Any file that still names the old identifiers will stop compiling. So this file has to follow: the constructor's base initializer, the eventFilter fallback, the `fields` vector's element type, and the two local pointers returned by FormBuilder::text all change.

I could lean on `auto` for the locals, or add a using-declaration for the controls namespace. I'd rather spell out controls::LimitedLineEdit the way the sibling forms do (government, leaders, units, civilize). That keeps every editor uniform and makes the namespace visible at each use. The vector type has to be named explicitly in any case. I'm not touching layout constants, typing limits, or the "Edit3" key field's geometry. The only goal is a rename with no change in behaviour. FormBuilder::text must now return controls::LimitedLineEdit*, and nameBinding and KeyLetterBinding should accept that type. I'll check those signatures rather than assume them.

The other editors and the test helpers, such as the animals editor and the testsupport fixtures, are moving in step. Nothing new needs testing beyond the existing editor tests still building and passing: list navigation, the name binding, and the order key letter field should behave as before.